A few lines in the Windows TCP listener code run far past the width the rest of the project keeps to. Among them are one-line `if` statements that carry a long `base::fail` return or a `setsockopt` call. They are hard to read, and they keep formatting checks from coming out clean. The same overlong lines turn up in other places too. The wanted outcome is code that fits the project's line width, with behaviour unchanged.

In `WindowsTcpListener::listenOn`, three statements run too long. The check after `::socket` returns `base::fail` with a `socketError` message all on one line. The `IPV6_V6ONLY` `setsockopt` for `AF_INET6` sockets is also a single-line `if`. The non-blocking failure return builds a long message in the same expression. None of these is wrong. The other overlong lines elsewhere in the project are in the same state: one-line `if`s that are too long, a constructor initializer list, a long string concatenation, a comment paragraph and some test expectations. Each of those gets the same treatment.

I keep this purely to layout. Overlong single-statement `if`s get braces and the body moves to its own line. An overlong call that stays too long after that is broken after its first argument, with the rest aligned under it. I could shorten the messages or pull them into locals. But the message text probably shows up in logs and test expectations elsewhere, so I leave every string as it is. The one extra local I allow is in `StreamClients::onReceiverBytes`, where naming the offset reads better than splitting a cast. Short `if`s that already fit stay on one line. The error codes, the order of the socket options and the `bind`/`listen` path stay exactly as they are. Since nothing about behaviour changes, no new test is needed. The existing tests should pass untouched, and the formatter should report nothing left to change.